Today ColumnTeam can only run a round synchronously: `for_each` blocks the owner until every column is done. The owner wants to start a round, do its own unrelated work while the helper thread runs columns, and collect the results later. This matters for overlapping column work with other owner-side work. The class's threading contract must state precisely what the owner may and may not touch while a round is in flight.

ColumnTeam runs `work` over columns on the owner and one helper, with shared round state (`work_`, `count_`, `next_`, `round_`, `helper_busy_`, `failure_`, `stopping_`) under `mutex_`. `for_each` is the only entry point, so the owner is busy for the whole round and the contract only has to say that construction, `for_each` and destruction are owner-only and that `for_each` is not reentrant. I want to split a round into `begin` and `finish` so the owner can overlap its own work. That means the comment changes too: `begin` and `finish` join the owner-only list, reentrancy is about a round rather than `for_each`, and visibility of writes is promised when either `for_each` or `finish` returns.

The new hazard is the window between `begin` and `finish`. The owner is free then, so it must not touch anything `work` touches, or it races the helper. I state that rule outright. A test should start a round, do owner work, call `finish`, and check every column was processed and its writes are visible. It should also check that a failure in `work` is reported by `finish`.